The cutoff dial and the attenuation slider have no readout of their own value and no way to enter one. The tooltip only shows the number while dragging, and hitting an exact value takes fiddly dragging or stepping. Each control needs a number box next to it that shows its value and accepts a typed one. The box and the control must always agree. The box must not take keyboard focus away from the window's single-key shortcuts unless the user clicks into it.

Right now initialiseCutoffDial and initialiseAttenuationSlider only set a tooltip and connect valueChanged to showLiveToolTip, so the value is visible only mid-drag. Both are QAbstractSlider subclasses, so I'll write one helper beside showLiveToolTip in the shared widget utilities, not two copies. It creates a QSpinBox with the control's range, value and tooltip, and finds the box layout in the parent that holds the control, searching nested layouts recursively. In that layout it replaces the control, at the same index, with a horizontal row holding the control and the box. Keyboard tracking is off, so a value counts only on Return or leaving the box, and half-typed numbers don't move the dial. Focus is ClickFocus, matching the other controls, so the window keeps its single-key shortcuts. When the control changes, it sets the box value under a QSignalBlocker so no change echoes back. The box's valueChanged goes straight to setValue. The range is copied once, so later range changes won't follow; I need to check that nothing changes these ranges after setup.

The test is data-driven over both pairs. It looks up the boxes by object name and checks that each starts at the control's value with the same maximum. It then selects the text, types a value, presses Return and checks the control moved. Finally it sets the control to half the typed value and checks the box follows.